The batch converter always writes every converted picture flat into the target folder, and it always converts everything that is ticked. Two things are wanted. First, an option to keep each picture's folder structure below the folder that was scanned. Rows that come from different scans should each keep their own path. Second, an option to skip pictures that were already converted. Both should be check boxes in an options window, off by default. They should be saved as soon as they are clicked and restored at the next start. If the options cannot be saved, the user should be told, and the choice should still apply for the current session.

Today `ListFolderInTheBox` turns each scanned path into a row holding only the file name, the full path and the `RowToConvert` state. `OnConvertBatchClicked` then builds a `NamedPicture` from column 1 with empty folder fields. It runs `BatchRun` with a default `RunSettings{}`. The run has no idea where a picture sat relative to what was scanned, and nothing the user chooses can change how it behaves. Both wanted options therefore need data that the panel does not carry yet: the scanned root for each row, and a pair of user choices.

For keeping folders, the root has to travel with the row. Re-reading the source folder box at conversion time would be wrong, because the list only ever grows. A second scan of another folder appends rows, and the box then shows only the latest folder. So when the scan finishes, I read `panel.sourceFolderEdit` once. I store that text alongside every row it produced. At run time I read it back per row with `ListRowFolder`, and I only derive `picture.folder` through `FolderBelow` when keepFolders is on. With the option off, the picture stays exactly as before. The exact semantics of `FolderBelow` need a look: what it gives back for a picture directly in the root, and how it handles a trailing slash on the scanned text.

The choices themselves live in two check boxes on the panel. I add `PanelOptions` and `ShowOptions` to translate between the boxes and a `BatchOptions` value. I add `LoadPanelOptions` to fill the boxes from `LoadOptions(OptionsFilePath())` at start-up, with all options off when nothing has been stored. `OnPanelOptionClicked` saves on every click rather than when the window closes, so a choice survives even if the app is killed. If `SaveOptions` fails, a warning box names the path and says the old options return next start. The check box itself stays as clicked, so the choice still holds for this session. skipConverted is passed into `RunSettings`. The skipping itself is done by the run, presumably by comparing the target's time.

Several other pieces have to move with this. The `Panel` struct gains the two `QCheckBox*` members. `BatchPanelOf` fills them. The wiring's `Click` helper has to accept `QAbstractButton`, so the check boxes can be connected to `OnPanelOptionClicked`. The main window needs the options window with its open and close buttons, and the row type and list code need the folder field and `ListRowFolder`.

Tests should redirect `XDG_CONFIG_HOME` into the temp folder so they never touch the user's settings. They should check that both boxes start off and that nothing is written before the first click. They should check that a click is persisted and visible to a freshly built window. They should make the store unwritable by putting a file where the folder belongs, then expect exactly one warning with the exact text while the box stays checked. Further tests should pin down that rows from two different scans keep their own relative folders, and that skipping leaves up-to-date targets alone.